In the main window, the Calculate menu's Pattern, Sweep and Overall entries are present but do nothing. They show up as disabled, so a user can only run Basic or the auto-optimisers. The desktop program should compute the radiation pattern, the frequency sweep and the overall performance from these entries, the same way the command-line tool's pattern, sweep and overall commands already do. Without that, the main analyses are missing from the desktop program.

Today buildMenus passes an empty callback for the patternmenu, Sweepmenu and overallmenu entries. The menu-structure test in the main-window test records them as "(off)", which means addEntry probably disables any entry that has no action. Basic is wired through a lambda that captures the session reference s and calls runBasicCalculation(s). I'll give the other three entries the same shape, calling calculatePattern, calculateSweep and calculateOverall, which come from analysis/plot_commands.h. Keeping these as free functions that take a Session, like runBasicCalculation, lets them be called without the window. It is also how the CLI probably reuses the same pattern and plot code.

These commands most likely open plot windows and may ask the user something or report errors. The user interface therefore needs to reach the session, not only the owner widget. So the constructor calls ui_.setSession(&session_) next to setOwner, and the destructor clears it with setSession(nullptr). That way nothing dangles once the window is gone. Whether every path in QtUserInterface tolerates a null session still needs a look. In the tests, the menu-listing expectation must drop "(off)" for the three entries, while Owait stays off. The whenModal and answerMessage helpers move into a shared testing header so that new plot-window tests can use them. Tests should pin down that the three entries are enabled and that each one drives its calculation on the current design.